When a model under `amisim check` closes its result and output pipes early but keeps running, the parent blocks forever waiting for it. This defeats the per-check time limit. Such a model should be killed and reported as timed out like any other hang, so one check cannot stall the whole run.

Today runInChild reads the pipes until they close, then closes its ends and calls waitpid with no options. It retries only on EINTR. The deadline and the SIGKILL are probably applied only while the pipes are still open, so a child that closes its descriptors (or exits a forked helper) and then loops or sleeps never trips the limit. The parent just sits in waitpid with no bound. The fix keeps the same deadline after the pipes close. I poll with WNOHANG, sleeping 5 ms between tries. Once the deadline passes I set r.timedOut and send SIGKILL, and after that I wait blocking.

I use polling rather than alarm() or SIGCHLD handling. Signals would interfere with the caller's process-wide state, and a short usleep loop is cheap next to the check times. The loop ends when waitpid returns pid or fails with anything other than EINTR, so an ECHILD cannot spin it. If the child already timed out during the read phase, it was presumably killed, and the blocking wait reaps it at once. r.seconds is measured after the reap, so it still covers the whole run.

A test should fork a child that closes both pipes and then sleeps past a small time limit. It should assert the outcome is timed out and the elapsed time stays close to the limit.